The formatting in several source files does not match what the project's formatter produces at its configured line length. A formatter check would flag it, and later edits would pick up unrelated reflow noise. The code should be reformatted to the formatter's output, with no change in behaviour.

The CubicEnlarger constructor puts each member initializer on its own line: picture_, pictureRow_, bands_, across_, down_, rowLength_ and widened_. The formatter, at what looks like a 100-column limit, packs those initializers two to a line when they fit. Other files have the same drift. A memcpy argument in EvaluatedHere::Row, a long constructor signature for DecodeReservation, the kindsRead string, a call in BatchRun::Run, a table entry in Renders, and the EncodeJpeg call and Attempt signature are all wrapped differently from the formatter's output. The simplest fix is to rerun the formatter and take its output as it is, without hand-tuning the layout.

Every initializer stays in the same order with the same expression. Declaration order is untouched, so initialization order is the same, and widened_ still depends on rowLength_ being set before it. The behaviour does not change at all. Building and running the existing tests, plus a clean formatter check, is enough to confirm it. No new test is needed.